When the app goes to the background while the Contacts tab is showing, the top screen's right-hand navigation button is left as it was. The wanted behaviour: on backgrounding, the top contacts screen loses its right button, and a person's card gets a fresh QR button in its place. Other tabs must be left alone. This keeps the card's QR action current each time the user leaves the app.

The contacts tab becomes its own navigation controller, ContactsNavigationController, which builds its own stack. It opens on the list of contacts over the groups, so it starts with two controllers, and a person's card sits third on the stack. AppDelegate reacts to tab selection in didSelectViewController, but it does nothing when the app enters the background. I will override applicationDidEnterBackground. It returns early unless tabBarController_ exists and selectedIndex() equals kContactsTab. It then dynamic-casts the selected view controller to ContactsNavigationController and takes its topViewController(). If either is missing, it stops there, so other tabs and odd states are untouched.

On the top screen I first clear the right bar button item, then check the top's position in viewControllers(). If it is at index 2, the card, I set a new button from ContactsNavigationController::makeQRButton(navigation). Always clearing first means the groups and list screens end up with no right button, and a card always gets a freshly built one instead of reusing an old one. Checking the stack position, rather than casting to a card type, follows the same "third on the stack" rule the header comment describes. It needs the NavigationItem and contacts-controller includes. Tests should check three things. Backgrounding on a card yields a new QR button. Backgrounding on the list leaves no right button. Backgrounding on another tab changes nothing.